With Regular Expression ticked in the find bar, a pathological pattern such as `(a|b)*c` typed against a very long line can run far too long or exhaust ICU's limits. The window stalls, and it does so again after each keystroke in the text. The search should give up within moments and say it was too costly for this text. It should find and replace nothing, and let the writer keep typing without new stalls.

Today `collect` hands the pattern straight to `enumerateStringsMatchedByRegex` over the whole range, with no time bound. Only a compile failure is reported, through the `error` out-parameter and `errorMessage()`. A catastrophically backtracking or stack-hungry expression keeps the UI thread busy. Because `textDidChange` restarts `m_refresh` whenever highlighting is on, every edit repeats the same long search. I want `collect` to run under a time limit that applies only to regular expressions, since a plain search costs what the text's length costs. It should report through a new `tooCostly` out-parameter and return no matches when the search gave up. The finder keeps that as `m_tooCostly`, exposed by `isTooCostly()` so the bar can show its status and tooltip.

I'd rather hold a flag than retry, because an aborted search would abort again after nearly every edit. So `textDidChange` skips the refresh while the flag holds, and `invalidate` clears it so a new search starts fresh. Next and Previous should search again. Replace and Replace All should change nothing. Probably every caller of `collect` needs updating. A test should check prompt answers, the status text, no edits made, and a cheap pattern finding again.